The trace/ directory has become a catch-all. VCD parsing, gzip streaming and parallel scheduling helpers live there, and the thread pool sits under eval/, even though none of them is specific to those areas. Headers should sit in directories named for their role (formats, bytes, parallel) so the layout is easier to navigate and reuse.

This VCD reader pulls in its own header, the thread pool, the gzip stream, the stretch schedule and the VCD sample helpers through paths under trace/ and eval/. Those paths describe where the code ended up historically, not what it does. I am regrouping by role. VCD-specific headers (vcd.hpp, vcd_samples.hpp) go under formats/vcd/. The gzip stream goes under bytes/. The pool and stretch schedule go under parallel/. trace/pool_parallel.hpp stays where it is for now, so its include is unchanged. The util/ includes also stay as they are.

This is a pure move, so there is no behavior change. The risk is a stale include somewhere. Every file including these headers needs updating: the gzip stream and vcd_samples sources, the stretch schedule source and its test, and a consumer of vcd and gzip. The build system's include or source lists probably need a look too. A full clean build of all targets and tests is the check I rely on here, more than any new test.